The race against the clock on the generated level is not fair today. The timer starts counting on the very first frame, before the player has touched anything. A win counts as a record however the hero reached the crate, even if he skipped most of the track or was simply put there. The run tests should describe the fair rules instead. The clock waits for the first move, and a best time is set only by a run that went through every checkpoint along the track. The tests must still pin down pause, new-run, and stop-at-result timing, so the leaderboard means something.

Right now the scene keeps a plain float, `runTime`, and `applyRules` adds `deltaTime` to it on every step once no result has been reached. So the clock runs from frame one whether or not the player moves. A win sets `newBest` from `bestTime.record(runTime)` without any check on how the hero got to the crate. The run tests follow that closely. `TheTimerRunsUntilAResultAndStopsThere` just steps 90 times and expects `runTime` to equal `i * kDt`. `AWinSetsTheBestTimeOnlyWhenItIsFaster` steps a while and then calls `winNow()`, which teleports the hero onto the crate, and expects a record.

The scene is moving to a `runClock` that is stepped with `player->askedToMove()`, plus a `checkpoints` rule that is stepped with the hero's position before and after the objects update. A win only records when `runClock.started()` and `checkpoints.allPassed()`. Otherwise it leaves a note, either "Not a record: the track was left" or "Not a record: the track has no checkpoints", or nothing if the hero was only placed there. So this test file has to read time through `runClock.seconds()` everywhere it used `runTime`. That covers `expectAtStart`, `expectARunFromTheStart`, the held-Start check, the mid-run check, the pause test and the best-time test. It also has to do what a real player would do before it expects a timed, recorded run.

For the timer test, I tap LEFT right after `startNewRun()` so the first step already counts as a move, and `i * kDt` still holds from step one. A tap is enough: turning is a move request and keeps the hero in place, so the result closures behave as before. The final R-after-win block has the same need. The clock must have started, or "goes on from where it stopped" would compare zero with one step's time. So I tap LEFT and take one step before `winNow()`. I could have pressed UP instead, but that walks the hero away and disturbs the winNow and fall setups. LEFT is the least invasive input.

For the best-time test, teleporting to the crate no longer earns a record by design. Rather than drive the hero along the whole track here, which the frame-rate autopilot test now checks end to end, I add a fixture helper, `passEveryGate`. It walks `level->checkpoints.table()` and calls `checkpoints.step(gate.centre - gate.forward, gate.centre + gate.forward)` for each gate, which is a segment that crosses each gate along its forward direction. It then asserts `allPassed()`. That way the helper fails loudly if the table is empty or a crossing is not recognised, instead of letting the record assertions fail for an unclear reason. Each of the three runs in that test gets a LEFT tap before stepping and a `passEveryGate()` before `winNow()`. The faster third run does no stepping, so its time is essentially zero and is still the fastest.

Some edge cases matter. `startNewRun()` has to reset both the clock and the gates, otherwise the second and third runs would inherit a passed state. Whether it does is for the scene to guarantee, and the test exercises it by passing the gates again each run. `expectAtStart` still expects zero seconds after a new run, which pins down the clock reset. The pause test reads the clock before and after a frozen three seconds and then 0.5 s of walking with UP. That should still hold, since UP is a move request and the clock was already running.

Beyond this file, the HUD reads `runClock.seconds()`, and the autopilot test asserts that a genuine full-track win gives `newBest` with an empty note. The new fair-run tests cover the clock waiting for the first move, the crate lost into the lake, and a win over the lake not being a record, so I do not duplicate those here.